The command-line config tests set and restore environment variables by hand in SetUp and TearDown. They save the old registry-folder value by building a std::string from std::getenv, which is undefined when the variable is not set, and on teardown they can leave a variable set that was unset before. The tests should run cleanly whether or not the variable is set, and leave the environment as they found it.

Today ConfigCommandTest keeps `saved = std::getenv("M500_REGISTRY_DIR")` as a member. Constructing a std::string from the null pointer returned for an unset variable is undefined, and TearDown always calls setenv with the saved text, so it can never restore the "unset" state. The same hand-written pattern appears in the shared-library and push-button bridge fixtures. A file of profile tests already has a small anonymous-namespace ScopedEnv that records the old value as an optional and either restores it or unsets on destruction. I will move that into the test support code as testsupport::ScopedEnv and use it here as a fixture member, instead of patching the null check into each SetUp/TearDown pair. That matters for ordering: the ScopedEnv member has to be declared after the TempDir, because it reads `registry.path()` when it is constructed. Reverse destruction then restores the variable before the folder goes away.

Stored also repeats the Registry().QueryValue call on CurrentUser with ProfileKey(section), and the Get command does the same thing. I will have both go through one QueryProfileValue helper so the test reads values the same way the command does. A useful test runs this fixture with M500_REGISTRY_DIR unset and checks that the variable is still unset afterwards.